The dump tool prints the reply tables and the phrase groups with the user's name spliced in. It leaves out the lines the chatbot says when a typed command opens the memo, opens the schedule, starts the launcher, opens the manual or mails the author. Those lines are spoken too. They should be listed the same way, each with its index and voice, so all of them can be checked in one place.

The tool's main prints each reply table, and then the phrase groups through printPhraseGroups, using name + honorific. The command replies are kept as line tables in chatbot, reached through memoLines, scheduleLines, launcherLines, manualLines and mailLines. Nothing in the tool includes them, so they never appear in the output. I'll add one more printer, placed after the phrase groups and separated by a blank line. It walks a small table that pairs each form handler's name (ChatOpenMemo and the rest) with its lines. For each line it prints the index and the text, with the name spliced in through dialogue::spliceName. Under that goes the voice, or "-" when the voice is forms::Voice::None, the same convention the other sections seem to use. The header notes the Int(Rnd * 6) draw, since each command has six lines picked uniformly.

I loop over lines.size() and don't hard-code six. That way a table with a different count still prints all its lines and nothing past the end. The text is UTF-16, so QString::fromUtf16 handles it. A check should confirm that all five commands print, that every index from 0 to size−1 appears, and that names are spliced into the templated lines. I still need to look at the CommandLines header to make sure the element fields really are text and voice.